The main panel's next perigee and apogee times ignore the named time zone. Each apsis should be shown in the UTC offset in force at its own instant, as the season, good-night and feature times already are. Otherwise an apsis falling across a daylight-saving change reads an hour off.

TMain::RecomputeDayData fills Apsides by calling astro::NextApsides with the instant and observer(). Judging by the other reports, the engine probably applies the observer's single ZoneOffsetMinutes to both events. When a named zone crosses a DST boundary between now and the apsis, the displayed local time is then wrong. The CLI's ApsidesCommand has been carrying its own apsis search to get per-event offsets, and that copy is being removed. So the fix belongs in the shared zone/LocalTime layer. I'll call a zone-aware NextApsidesInZone that takes CurrentZone() along with the instant and observer, and include zone/LocalTime.h here.

I'd rather not patch offsets inside TMain. Keeping one shared helper means the panel and the CLI can't drift apart. For a fixed zone the helper should keep the observer's offset, as ObserverAtLocal does. A test should pin an apsis on each side of a DST transition and check that each one's text uses its own offset. It should also check that fixed-zone output is unchanged.